The point-triangulation routine in the mesh core does every step of a Delaunay build inline: it computes the 2D bounding box, shuffles the insertion order, inserts the points, reports unplaced points, turns triangles into cells and warns about degenerate ones. Other places that triangulate need exactly the same steps, and hand-copied versions drift apart. I want these steps available as shared building blocks and used here. The observable behaviour must not change: the same seeded insertion order, the same cells and orientation filtering, the same progress and warning messages, and the same fatal checks on corner indices.

Right now `SW_MeshCore::TriangulatePoints` projects each vertex in `_x` to an `AK_Vec2` and tracks `lo`/`hi` in the same loop. It seeds `AK_SeedRandom(333)` and does five rounds of random pair swaps over the pointer array `order`. Then it calls `ExpectPoints`, and for each point it calls `Prefetch` on the rest of the order followed by `Insert`, sending a progress line every 50000 points. After insertion it warns if `Unplaced() > 0`. Finally it builds `_lcv`: triangles touching an auxiliary vertex are skipped, each corner pointer is mapped back to an index into `proj` under two fatal asserts, and a triangle is kept only if its signed area computed from `_c` is strictly positive. The others are counted and reported as zero or negative area.

Nothing in this is specific to `SW_MeshCore`. It is just the generic Delaunay pipeline with mesh plumbing around it, which is why copies of it are hard to keep in step. I plan to move the pieces into a shared triangulation header. A `SW_VertexBox2` helper computes the box from `_x`. `SW_ShuffleInsertionOrder` takes the seed. `SW_InsertInOrder` runs ExpectPoints/Prefetch/Insert and calls back per point. Two reporting helpers handle unplaced points and discarded triangles. `SW_TrianglesToCells` does the filtering and fills `_lcv`. I am choosing small composable helpers over one monolithic "triangulate" function because the progress messages and the pointer-to-index mapping differ between callers. A callback for progress and a lambda for numbering keep those parts local.

Several details have to carry over exactly. The box helper must give `{0,0}` for both corners when there are no vertices, as the current code does. The shuffle must skip the modulo when n is zero, keep the same five-round swap pattern and reseed with the given seed, or insertion order and therefore the output change. The insertion callback must pass the zero-based index so that `(i + 1) % 50000` still fires at the same points. The prefetch must still look at the remaining pointers after the current one. The area test must stay strictly greater than zero and keep using the triangle's own corner copies.

The numbering lambda changes shape. It computes the offset from `proj._elems`, and only when the offset is in range does it assert that the pointer is really `&proj[i]`. So the range check that used to be a fatal assert has to live inside `SW_TrianglesToCells`, with the same assertion strength. Otherwise a stray pointer would silently become a bogus cell index. The helper also takes over sizing `_lcv` to the triangle count and trimming it to the number kept. That is why the "triangulation done" message can use `NumCells()`, but I still need to check that `NumCells()` really reads the `_lcv` count. The resets of `_lcc`, `_cartesian`, `_honeycomb` and `DropDerivedGeometry` stay here before the conversion, and `ComputeConnectivity` stays at the end.

The reporting helpers must send the same texts as before. Since the current messages go through `Send` with `__LINE__`, I need to look at how the shared helpers emit them, because the line tag will probably differ. That is acceptable, but worth noting. Any other triangulation code that duplicates these steps should be switched to the helpers afterwards, and that still needs a look.

For tests, I want to pin down that a fixed point set produces the identical `_lcv` before and after the change. That covers order, orientation filtering and the auxiliary-vertex skip. I also want to check the discarded count on input with collinear or duplicate points, the unplaced warning, and that an empty vertex set runs without crashing and yields zero cells.